Arrays of fixed-size elements go out one element at a time. Writing them into a buffer should take one capacity check for the whole array and then store the elements directly. A record that doesn't fit must still return 0 from SerializeToMemory, and nothing may be written past the end of the caller's buffer.

Today the array writer puts out the count with WriteU32 and then calls Traits::Write for every element. That means a capacity check and a call per element, even when every element has the same known size. I plan to reserve Count times Fixed::kSize bytes once and then Fixed::Store each element into that space, honouring out.ByteSwaps(). Reserve returns null both when the output is only counting and when the space doesn't fit. In both cases the output has to record the shortfall the same way WriteBytes would, so I skip the stores and return. The per-element loop stays for elements without a fixed size. I'm also changing the record plan's write moves so that plain bools are written as 0 or 1 and are never merged with neighbouring raw blocks.

The risk is that one bulk reservation writes partway into a buffer that is too short. The test should serialize a filled TextSample into every capacity from 0 up to one byte under the full record size. It should pass a capacity one byte smaller than the real buffer, fill the buffer with a sentinel, and check two things: SerializeToMemory returns 0, and the byte at `capacity` is left untouched.